Batch export loses information when the model's first layout row is an ordinary comment rather than the "Title = …" row the reader builds from the title line. Today such a model is flagged as not carried for row 1, and the note on that first row never makes it to the file. The export should keep that first comment as a comment row. It should flag the row only when the title the file reads back with differs from the model's title. The not-carried description should then say exactly what is lost, so users are not warned about notes that do survive.

Today `write_batch_text` takes `model_title()`, cuts it to `TITLE_LENGTH` (48) with an `NC_LONG_TITLE` note, and writes it as the title line followed by a blank line. Separately, if row 1 is an `ET_COMMENT` whose `comment_text()` is not "Title = " plus the title, or the title is blank, it reports `NC_LONG_TITLE` against row 1. The reader makes the title row "Title = " and the title from a non-blank title line of at most 48 characters. So a first comment that is anything else cannot be rebuilt from the title line, and the exporter writes it off as lost even though it could be carried.

My plan is to sort row 1 into one of two cases. In the first, row 1 is the title row: it is a comment, the title is not blank after `trim_blanks`, the title is no longer than 48 characters, and the text equals "Title = " plus the title. Then the title line alone is enough, and I mark that on the writer as `first_row_is_title`. Any other first comment goes out as a real comment row behind a blank title line. It then reads back as the first row and gives its own title, taken from `TITLE_OFFSET` for up to `MAX_TITLE_LENGTH` characters, or nothing if the comment is too short. I report row 1 only when that derived title differs from the model's title. I clear the local title in that branch, so the 48-character check no longer fires for it. The alternative of always writing the title line and dropping the comment is the very loss I want to remove. Pointing at the row needs the `LayoutRow` header.

The writer must honour `first_row_is_title` wherever it emits layout rows: skip row 1 when the title line carries it, and write it as a comment otherwise. That code still needs a look. I also reword the `NC_LONG_TITLE` text in `BATCH_NOT_CARRIED`, since a first comment by itself is no longer lost; only a title that the first comment row does not give is.

The test should pin down three things. Exporting a model whose first row is a note writes "*A note on the first row" directly after LAYOUT. In that case nothing is reported for `NC_LONG_TITLE`. Once `model_title()` is set to "PLANT 7", which that comment cannot give, row 1 is reported again. I will rename the test to match.